When saving a sync list or exporting a playlist fails, the error box only says "Failed to save '…'" or "Failed to writing file at '…'. Close the file that's open in another program." It never says why. That hint is often wrong, for example when the folder does not exist, the target is a directory, or the parent is a file. The message should include the operating system's reason, or say "not a regular file" for targets such as FIFOs. A FIFO or other special file at the target path must never be replaced by a regular file. The playlist writer should not show a dialog itself. Whoever calls it decides how to tell the user, both in the GUI and on the command line.

Today `WritePlaylist(store, path, ansi)` builds the playlist text and writes it through a `QSaveFile`. On any failure, whether the open, a short write or the commit, it calls `App::ShowMessage` with `IDS_WRITE_FILE_FAILED` and just the path, then returns false. So the writer hard-codes both the GUI reaction and the wording, and the wording has no cause in it. The CLI export path also goes through `WritePlaylist`, which means it inherits that message without being able to add anything. `QSaveFile` also does not distinguish a FIFO at the target from a regular file. I want to refuse such targets rather than swap a FIFO out for a plain file.

The sync list writer is being reworked the same way. It takes an out-parameter for the reason, and the document code formats "Failed to save '%1'.\n\n%2". So the consistent move here is to give `WritePlaylist` a fourth parameter, `QString* pstrError`. I will delegate the actual write to the shared atomic writer, `Platform::WriteFileAtomically(path, bytes, pstrError)`, instead of keeping a private `QSaveFile` path. The atomic writer reports errno-based text through `Platform::GetSystemErrorText` and reports "not a regular file" for special targets. Having one implementation means the playlist and the sync list agree on behaviour and wording. Keeping the `ShowMessage` inside the writer and adding a reason argument would be smaller, but it would leave the layering wrong: the CLI and the document commands need different presentation, and the writer should only report.

Because the writer no longer shows anything, every caller has to take over the message. The CLI `RunExport` now passes a string, and on failure it calls `ShowMessage(IDS_WRITE_FILE_FAILED, …, {strOut, strError})` before returning `kExitFailed`. The create-playlist command in the GUI must do the same. The `IDS_WRITE_FILE_FAILED` string probably needs a second placeholder so the reason lands after a blank line; the document and CLI tests expect "…another program.\n\n<reason>". The temporary-playlist path and any other callers still need a look, to make sure they pass `nullptr` or handle the reason. The existing success tests just pass `nullptr`, so a null pointer has to be accepted.

For edge cases I care about these: a directory at the target (EISDIR); a target whose parent component is a regular file (ENOTDIR); a FIFO, which must give "not a regular file" and must still exist afterwards as a non-file; and a folder that refuses writes (EACCES). The last case only applies when not running as superuser, so the existing `CLockedFolder::RefusesWrites` guard stays. In every failing case the old file at `existing` and the locked list must keep their original bytes. Overwriting an existing playlist must still succeed silently.

In this test file, the failure test becomes a table of target paired with expected reason, and I compare the returned reason directly. I assert that no message was recorded at all, because the caller now tells the user. I check that the FIFO survives, and I keep the old-bytes checks. `app/StringTable.h` is no longer needed here. I need `platform/SystemError.h`, `<cerrno>` for the codes, `<utility>` for `std::pair`, and `<sys/stat.h>` for `mkfifo`. The expected errno texts come from `GetSystemErrorText` rather than literal strings, so the test does not depend on the platform's locale wording.

Elsewhere, the document tests pin the full dialog text for both Save As and Create Playlist on a FIFO. The CLI tests pin the ENOENT reason appended to both the export and the save messages.